After post-processing, a quad mesh can end up with vertices that sit off the input surface. The bad-quad repairs, the local quality pass and the feature repair place new vertices at edge midpoints and re-cut quads. These moves are never brought back onto the surface, its feature curves or its boundary before the mesh is written. The result is a mesh that strays from the geometry it was built from, and the user gets no warning. Every vertex should end back on the reference where that is possible. Any vertex that cannot be put back should be reported as a count.

In `quad_post`, after smoothing, the vertices are copied from the smoother's mesh. Then `improve_local_quality` runs, and, when `is_remesh == 1` and a surface exists, `feature_repair` runs and its report is printed. Then `clear_verts` runs and the function returns. Nothing between those steps projects the moved vertices again. The smoother does project during its rounds through its search trees: the surface, the feature segments and the boundary segments. But the later repairs work on plain midpoints and new cuts, so their vertices drift off the input.

I want one pass that puts each vertex back, placed after the feature-repair block and before `clear_verts`. The smoother already owns the right trees. It exposes `surface()`, and it can also expose `feature_curves()` and `boundary_curves()` from the same trees. That is better than building new trees from TV, TF and TFL here: the trees are already built, and the classification matches what smoothing used. A new function, `settle_on_reference`, will send each vertex to its proper target. Feature vertices go to the feature curves, boundary vertices to the boundary, and free vertices to the surface. Corners and vertices of no quad stay where they are. A landing on a triangle that faces away (another sheet of a thin part) is refused, as is one farther than the vertex's farthest neighbour. A move that would make a quad worse is shortened, and at last dropped, using `move_guard`. The pass only runs when `smoother.surface()` is non-null. A null or empty curve set leaves those vertices in place. The pass returns the number of vertices left off the reference, and I print that number only when it is positive. It is not an error code, because a refused move protects a quad from folding. I also need to add the include for the projection header.

A test should check several things. Midpoint vertices from a repair end up on the surface. Corners do not move. A vertex near a thin part is not pulled onto the opposite sheet. The count matches the vertices whose moves were refused.